Text in metafiles whose font uses a non-Western character set comes out garbled. 8-bit strings are always read as Windows-1252, so Japanese, Chinese, Korean, Cyrillic, Greek, Hebrew, Arabic, Thai, Central European and other text turns into Latin-1 gibberish. Symbol-font text also has its 0x80–0x9F bytes remapped to punctuation when they should stay as they are. Narrow text should be decoded according to the selected font's character set. Double-byte text must also stay correctly spaced when explicit per-byte advances are supplied. Without this, documents authored on non-Western systems are unreadable.

Today `ansiToUnicode` takes only a byte pointer and a length. It maps each byte to a single QChar, sending 0x80–0x9F through the `cp1252High` table and passing every other byte through unchanged. That is correct for ANSI_CHARSET and nothing else. The current font's `charSet` in `m_dc.font` is ignored in both text paths of `playText`. So a Shift_JIS or GBK string turns into a run of Latin-1 characters, and Cyrillic or Greek bytes in the high half become accented Latin letters.

I plan to map the GDI charset numbers to encoding names Qt understands and decode with QStringDecoder. The numbers are 128 Shift_JIS, 129 Korean, 134 GBK, 136 Big5, and the single-byte windows-125x and 874 code pages for the rest. For charsets outside that mapping I keep the existing cp1252 path. There is one tweak: when the charset is 2 (symbol), I skip the 0x80–0x9F remap so those bytes pass straight through as code points. If the decoder for a known encoding turns out to be invalid, I fall back to `QString::fromLatin1` so the result is still defined.

The harder part is the spacing array. For double-byte sets the dx array in the record has one entry per byte, while `drawText` probably expects one entry per output QChar. Decoding the whole string in one call would lose any mapping between bytes and characters. So I walk the bytes myself. I call `isLeadByte` to decide whether a character takes one or two bytes. A lead byte at the very end of the string is treated as a single byte. I decode each piece separately and give the first resulting QChar the sum of its bytes' advances. Any extra QChars from the same piece get zero, which covers surrogate pairs or multi-char output. A piece that decodes to nothing becomes '?' so the string doesn't silently shrink. I only rewrite dx when it had at least n entries. Otherwise dx is left alone, which is usually empty.

To do this, `ansiToUnicode` needs dx as an in/out parameter. Both call sites in `playText` therefore have to read dx before building the text. In the polytextout branch I also add an `offDx &&` guard, which matches what the single-record path already checks. In the ExtTextOut path the EtoPdy stride of 8 stays as it is: only the x advances are collected, so the per-byte semantics still hold. The wide (UTF-16) path is unchanged apart from being reordered.

Feeding each piece into a single stateful decoder is fine for these encodings because every piece is a complete character. Some edge cases remain. A trail byte outside the valid range will decode to a replacement character, but it still consumes two bytes and gets their combined width. Single-byte code pages take the decoder path too, with `isLeadByte` false, so dx keeps one entry per byte.

Tests should cover several cases. A Shift_JIS ExtTextOutA with known bytes should decode to the expected kanji with dx summed per pair. A windows-1251 string should decode to Cyrillic with dx unchanged in length. A charset-2 string should keep 0x80–0x9F as raw code points. A trailing lone lead byte should not read past n. ANSI output should stay byte-for-byte as before.